The command-line render writes each page as a PNG, but it always draws every text in the single display font. That does not match how the page looks in print: the fonts, their shapes and placement differ from the document. The render should by default produce the page as printed, using the document's own fonts or their substitutes, just as the page view does. The current simplified drawing should stay available on request for anyone who wants the plain, display-font view.

Today RunRender loops over the requested pages and calls RenderPage with the document, the page, the zoom, the canvas's PixelsPerInch and its DisplayFont. That renderer lays all text out in the display font, so the PNG is the simplified view. The page view is getting a painter that draws the interpreter's paths, clips, pictures and glyphs from the fonts' own programs, exposed through RenderPageAsPrinted. The CLI should follow the page view: by default as printed, and with a new --simplified flag the old display-font drawing. The flag has to be listed in the German usage text, after --no-images and before -o, since --font only matters in the simplified mode.

RenderPageAsPrinted takes a FontPrograms that holds the glyphs between drawings of one document. I create it once, before the page loop, so a page range reuses the font programs rather than reading them per page. A file has no HiDPI screen, so pixelRatio is 1. Fonts that cannot be used are reported through a callback; in the page view that goes to the memo, and here I print it to stderr with the same "folivo-cli render: " prefix as the other messages. The exit code stays unchanged for that case: a font problem is a warning, not a failure. The resolution is now taken into a local for each page and passed to whichever path runs.

The null-image check after drawing stays as it is for both paths, because RenderPageAsPrinted also returns null for a drawing too large. The painter's own behaviour is pinned by its unit test of paths, clips, opacity and text; for the CLI a test should probably check that --simplified is accepted, that the default run still writes a PNG, and that an unusable font's message lands on stderr while the command still succeeds.